The check list can only be filled or read as a whole, through its item records. Code written against a plain string list cannot work on it directly: it cannot put, insert, add, delete, exchange or move single lines, or attach an object to a line. What is wanted is a string-list view of the items, reached through the list's Strings() accessor. Each line's check state, enabled flag and attached object must travel with its text through every operation. Bad indexes should raise the usual list errors, and update batching should repaint only once.

Today the check list keeps each item's packet in the item itself. The state and the disabled flag sit under their own data roles on the QListWidgetItem, so the packet already moves and dies with its string. From outside, though, the only ways in are SetItems, AddStrings and CheckItems, plus per-index accessors such as ItemState and ItemEnabled. Nothing lets a caller treat the items as a string list, and nothing attaches an object to an item.

I plan a small class that holds a reference to the list and exposes Count, Get, Put, Add, Insert, Delete, Clear, Exchange, Move, Objects, SetObjects and BeginUpdate/EndUpdate. The list owns one instance and hands it out through Strings(). I considered keeping a parallel vector of packets beside the widget, but the item roles already store this data. Keeping the object under a third role means one thing to keep in step, not two. Put therefore only calls setText, and the roles stay. Move goes through the list's MoveItem, which carries the whole item. Exchange cannot swap the items themselves, so it swaps the text and then every packet role in turn. Grouping those roles in one array keeps Exchange from forgetting one.

On the edges, Insert accepts -1 or Count() as "at the end". Any other out-of-range index throws EOutOfResources "Unable to insert a line" and leaves the count unchanged. Other operations check the index through the list's CheckedItem, so they share its EListError "List index out of bounds (<index>)". Exchange and Move check both indexes. A newly inserted or added line must come out unchecked and enabled with no object, so Insert sets the state and disabled roles explicitly. Put must not disturb the list's item index. BeginUpdate and EndUpdate nest with a counter: only the outermost EndUpdate turns updates back on and invalidates the view. An unmatched EndUpdate is ignored.

The header needs the class declared before TFwCheckList, as a friend so it can reach the list's item helpers. The source needs the object role and the role array. The test file needs the functional header, because the cases hold std::function operations.

The test I want is table-driven. Each case starts from three items, "a" checked and enabled with an object, "b" grayed and disabled, and "c" plain, with the item index at 1. It runs one operation and renders each line as text, state digit, E or D, and a star for the object, then compares the joined result. The cases are put, insert in the middle and at the end, add (which must return 3), exchange, a move down and a move up, delete and clear. Together they show that every operation carries the whole packet.

A second part, on a fresh fixture, checks the remaining behaviour. Put of a non-ASCII text keeps ItemIndex at 2. Bad indexes to Get, Put, Exchange, Move and Objects each throw EListError with the bounds message prefix. Insert at 6 throws EOutOfResources and the count stays at 4. With nested BeginUpdate, updates stay off after the inner EndUpdate and come back on at the outer one.